The gutter widget still names its private members in the old m_ prefix style (m_image, m_size, m_ratio, m_font, and so on). The rest of the codebase is moving to descriptive names with a trailing underscore for members, with classes such as MainWindow and EditorView and widgets such as editor and gutter. The gutter should follow the same convention so the code reads consistently and newcomers do not meet two naming styles side by side. Behaviour must stay exactly as it is: drawing, resizing, ratio handling and the accessible description must not change.

The gutter keeps a bitmap of line numbers and a caret bar. Its state lives in members named m_image, m_size, m_ratio, m_font, m_fontSize, m_topLine, m_caretLine, m_drawnCaretLine, m_drawnCaretY, m_shownFirst and m_shownLast. Elsewhere the project is settling on names ending in an underscore, like paths_, commandUi_ and statusGutter_ in the main window. The gutter is one of the last places with the m_ prefix, so I rename these members to image_, size_, ratio_, font_, fontSize_, topLine_, caretLine_, drawnCaretLine_, drawnCaretY_, shownFirst_ and shownLast_.

This is purely mechanical. I rename only the members and leave the public accessors alone: fontSize(), drawingFont(), geometry(), hasBitmap(), image(), bitmapRatio(), bitmapSize(), gutterTopLine() and the setters keep their names, so callers outside the class do not notice. The declarations in the header change together with the inline accessors and with forceFullRedraw() and forceCaretRedraw(), which write to topLine_ and caretLine_. The header comment that mentions the editor's setLinePitch also needs to point at EditorView rather than the old class name, because that rename is happening across the project at the same time.

I considered stopping at the header and doing the source later, but the two have to change together or nothing compiles. A blanket text replace of "m_" would be risky because it could touch Qt or other identifiers. I go member by member instead, through sizeHint, setFontSize, setBitmapHeight, updateGutter, followRatio, drawNumbers, describe, setBitmapWidth, drawCaretBar and paintEvent.

There are some places where a slip would change behaviour quietly. In updateGutter the parameter caretLine and the member caretLine_ now differ only by the trailing underscore. The comparison "caretLine != caretLine_" and the assignment "caretLine_ = caretLine" must keep the member on the correct side, otherwise the caret bar would never redraw, or would redraw every time. drawnCaretLine_ must keep its default of -1, because followRatio reads a negative value as "nothing drawn yet". shownFirst_ must keep 0 as its "none" marker, because describe tests it to choose an empty description. The defaults stay as they are: ratio_ is 1, fontSize_ is 10, topLine_ and caretLine_ are -1, drawnCaretY_ is 0 and shownLast_ is 0. In describe, the continuation lines of the ternary were aligned under the old name. After the rename they sit one column off, which is only cosmetic, and a formatter run can fix it later.

Nothing else should need to change, since every access from other classes goes through the public accessors. That is worth a quick grep for any friend or test that reaches m_image directly. The status and font code, which construct with w.gutter, already use the public API.

For tests, the existing gutter tests should pass unchanged. That is the whole point. They should cover a few things. forceFullRedraw makes the next updateGutter report both numbers and caretBar. Moving only the caret line redraws the bar and not the numbers. The accessible description reports the first and last number drawn together with the caret line plus one. setBitmapHeight keeps the old pixels and whitens the new area. These checks do not cover every renamed member that carries real state: ratio_, drawnCaretLine_ and drawnCaretY_, which followRatio uses, go untested.